The headless Dear ImGui test context always records every frame's drawn text through ImGui's log. That extra work skews the frame benchmark, which should time frames the way the game actually runs them. Constructing the context should optionally skip text recording, while existing tests keep recording by default.

Right now HeadlessImGui calls ImGui::LogToBuffer in beginFrame. In endFrame it copies g.LogBuffer into drawn and calls LogFinish before Render. So every frame pays for ImGui's logging of all text. In the game there is no log running, so a benchmark built on this class measures something heavier than the real frame. I'll add a second constructor parameter that defaults to true, stored in a recordText member. The existing call sites and the comment's default behaviour then stay unchanged. I prefer this to a separate benchmark context because it keeps the setup shared. I also prefer it to toggling per frame, because a fixed choice at construction is simpler and the benchmark never needs to switch.

When recording is off, beginFrame and endFrame skip the log calls and leave drawn untouched. Render and completeTextureRequests still run either way. One edge case is that drew() then probably reports nothing useful, so the header comment should say the context can be made without recording. Tests should confirm that the default still captures text. The benchmark should construct the context with recording off.